Ordering quotes for a rate page is slower than it should be on large rate sets. Every comparison during the sort lowercases both names again, so the same names are processed many times over. The order itself must not change: case-insensitive by name, a name before any longer name it begins, equal names broken by code. Entries identical in both name and code should also come out in a fixed order.

Today `PageOrder` fills an index vector and sorts it with a lambda. On every call that lambda runs `std::mismatch` over both names through a `lower` helper, and it falls back to length and then `code` when one name is a prefix of the other. Each name is lowercased once per comparison, so the sort does O(n log n) passes over the name text. Caching a lowercased copy per quote would help, but the comparator would still be a hand-written three-step rule. I would rather build one string key per quote, made of the lowercased name, a NUL, then the code. I pair each key with its index, sort the pairs as plain values and read the indices back out. The NUL keeps the prefix rule: when one name begins another, the shorter key hits '\0' where the longer one still has a name character, and '\0' sorts first. When the lowercased names match, the codes decide. Any remaining tie is settled by the index, so duplicates keep their input order instead of landing in an unspecified order.

There are edge cases to check. `std::string` compares bytes as unsigned, while the old `lower(p) < lower(q)` compares plain `char`, so names with bytes above 127 may order differently on platforms where char is signed. A name that contains a NUL also blurs the separator. Tests should cover mixed case, a name that is a prefix of another, equal names with different codes, and exact duplicates.